The report's file facts still check files through std::filesystem directly, while the rest of the code is moving to one shared system layer. Each output's existence and size should come from that same layer, so that every place agrees on what counts as a regular file and how big it is.

Right now fileFacts asks std::filesystem::is_regular_file for existence and then std::filesystem::file_size for the size, both calls with the same error_code. That is two separate queries. The error codes are thrown away, so a failed size lookup quietly gives whatever file_size returns on error. Elsewhere, boundedSize, readIfThere, readCode and the text helpers now go through qv::sys::fileStatus and check its kind against FileKind. I want this file to follow the same rule, so I'll replace the <filesystem> include with base/system.h.

One fileStatus call gives both the kind and the size. exists becomes kind == FileKind::regular, and size is taken from that same status instead of a second query. Non-regular paths still return early with only the path set, so folders, devices and error cases still count as not existing here. The sha256 part stays as it is. A test should pin down that a missing path and a folder both give exists false, and that a regular file reports its real byte size and digest.